The DirectSound release test gives up too often. When the game's two Plays take more than 3 ms together, the run ends as inconclusive, and the sink check also requires both tones to start within 3 ms of each other. On a busy machine the Plays can land a library pass apart, so that happens regularly. What the test is about is where each tone ends, so it should judge that alone and stop skipping runs over start timing.

Right now `release()` measures `playedBoth - played`. If the file's checks pass but that span exceeds `kPlaysApartMs` (3 ms), it prints that the tones may start that far apart and returns 77 instead of 0. The matching check in the sink test, `DsSfxRelease.ReleasedEndsNoLaterThanStopped`, has an `EXPECT_NEAR` that holds the two tones' first samples within 3.0 ms. The real claim is narrower: a released buffer goes silent no later than a stopped one, give or take the 5 ms for the pass that can fall between Release and Stop. How far apart the starts are has no bearing on that. The library mixes in passes of about 10 ms, so a delay between the Plays simply shifts one start by up to a pass, and the skip was throwing away runs that still answer the question.

I'll drop the constant and the 77 branch so the function returns `fine ? 0 : 4`. The other inconclusive condition, an earlier marker made 30 ms or more before, stays, and I'll trim the header comment to describe only that. In the test I'll remove the start-together expectation and rewrite its comment to say that ends are all that count. The end comparison and the "heard for a while before its Stop" bound stay as they are.